Result codes such as -113, -109, -108, -112, 259 and 100500 are written as bare numbers in many places across the engine. Nothing keeps them in agreement. They should be named once and used from that one place everywhere, so that a code cannot silently drift between its producer and its consumer.

In this header, MSG_RESULT gives Finished as -113, which makes the owning list delete the object, and Stop as -109, which keeps later objects of the list from getting the message in this pass. Both are literals. Elsewhere the same literal -109 also stands for a short resource read, and numbers like -112 and -108 repeat across the sound, loader, callback and resource code. Nothing ties these copies together. I am moving all of them into one shared table of result codes and pointing Finished and Stop at it. I keep MSG_RESULT as a namespace of aliases so that every caller of MSG_RESULT::Finished and MSG_RESULT::Stop compiles unchanged. GoOn stays 0.

The other files get the same substitution. What matters is that each value stays the same. The shared header needs a check that RESULT::Finished really is -113 and RESULT::Stop is -109, because the lists compare against these exact numbers. A test should pin down that a Finished result deletes the object and that Stop halts the pass.